Building the per-block shuffle masks in BuildShuffleBlocks runs on every frame, and its inner loop is slower than it needs to be. Each output byte recomputes the full mask offset and does signed division and modulo by 16. The masks should stay byte-for-byte identical while the inner work gets cheaper.

For each block, the loop first fills every register's 16-byte mask slice with -128 through ShuffleMaskOffset(regs, b, s). Then, for every map entry t and byte c, it computes from = (m[t] - *low) * pixelBytes + c and writes from % 16 into the slice for register from / 16. Because from is a signed int, the compiler has to emit sign-correcting code for / and %. Also, the block index b goes into ShuffleMaskOffset on every byte. The values are never negative, since m[t] is at least *low for the entries in a block, so unsigned arithmetic produces the same results and turns / 16 and % 16 into a shift and a mask.

My plan is to hoist a pointer own = masks + ShuffleMaskOffset(regs, b, 0) and address registers relative to it with ShuffleMaskOffset(regs, 0, s). That only works if the offset is linear, with the block part and the register part adding up. I still need to check that in ShuffleMaskOffset. I also fold the inner loop over c into a loop over from, starting at first and running for pixelBytes bytes. A test should compare the masks and bases against the old output for several regs, group sizes and pixelBytes values, including sources that straddle a register boundary.